The stalled-FUSE test helper's accessors still use lowercase names (ok, error, path), while the project is moving to capitalised method names. Its accessors, and every test that calls them, should follow that style. The rename must not blur the difference between the mount point and a path below it.

StalledMount exposes ok() for whether the FUSE file system is mounted and error() for why not. It also has path(), which returns the temporary mount folder as a QString, next to Path(relative), which returns a std::string for a file below it. Renaming ok and error to Ok and Error is simple, and the class comment that names them has to change too. path() is harder. Calling it Path() would make a zero-argument overload of Path with a different return type. That would be easy to misread at call sites such as DescriptorsBelow or encodeName. So I name it MountPoint(), which says what it returns and keeps Path() for relative paths only.

Every caller has to move with it. That includes the stop-while-a-read-stalls test, the pipeline test that chooses between root and mount.Path("lookup-stalls"), and the stalled-lookup test in the result actions tests. The scratch tmpfs mount in the save-fault test is a different helper. It gets Ok, Error and Path, and it probably needs a look to confirm that its path accessor has no Path(relative) that would clash. Behaviour stays the same. The tests still skip with Error() when the mount is unavailable, so building and running them checks the rename.